Building a tree from a long sorted list, and then erasing many of its values, is far slower than it should be. Every internal height refresh and every level-lowering step redoes whole-operation bookkeeping. The frame storage from a deep balancing run is never given back. Erasing many values one at a time renumbers the table after each removal.

Balancing inside one operation should cost roughly what it touches. Memory from a deep run should be released afterwards. The balancing code should also work correctly inside an erase that closes up the table once at the end. The tree and every observable text must come out exactly as they do today.

Today the balancing code reaches heights and rebalancing through the public `UpdateHeights` and `Rebalance`. `FixUpSteps`, `FixUpStep6`, `RotateChain` and the held calls in `FixUp` all go that way, and so does the deletion code. Each public `UpdateHeights` calls `AssignLineBreaks`, and each level-lowering pass builds a fresh `OrdersCode`. A sorted list runs hundreds of thousands of these, so work that only needs doing once per operation is done once per call. The frame vector also keeps whatever capacity the deepest nesting needed, which can be millions of frames.

The texts and the orders object are observable, so I can't simply drop those calls. Doing them once per operation gives the same texts. So each operation gets a set of per-operation flags that are cleared as it starts. The public entry points clear them, and that covers `CheckBalance`, `Rebalance`, `RebalanceRightHeavy`, `RebalanceLeftHeavy`, `Rotate`, `UpdateHeights` and insertion. Inside an operation the engine calls internal variants: `Heights` and `RebalanceIn` in the detail namespace. These must not reset the flags, or a nested call would repeat the work. So every internal call site in this file switches to them. `FixUp`'s held calls switch too, because `FixUp` is only reached after an entry point has already begun the operation.

For erasing many values together, indices stay those of the full table until one close-up at the end. That breaks two assumptions here. First, step 6 treats `t.Count - 1` as the last slot. Within a batch it has to be the last slot not yet removed, or the refresh lands on a dead slot.

Second, the batch needs to know which slots had their links or kind changed since the last removal. So rotations, the lift step, the move of s into n's place and the parked node all record the slots they touch. Some of those can be -1 (a missing parent or child), so the recorder probably has to ignore -1 and do nothing outside a batch; I still need to check that. The multi-slot recording after the parked node is guarded on a batch being present, so the common path stays cheap.

The upward walk in `CheckW` is the hottest loop. At the moment it goes through `PushCheck` per node and writes `f.walk` and `f.stage` every step. I'll keep the walk in locals over the node array. The `CheckBalance` counter still counts each node, and the frame is written only when a fix-up is actually pushed. The imbalance test keeps its 16-bit cast and its bounds of ±2. The push goes into a non-inlined helper so the loop body stays small.

After each top-level run, frame storage above a capacity of 4096 is released, while small stacks are kept so short runs don't allocate. The frame's starting node moves into `top`. That works because Rebalance reads it before overwriting it, and the fix-up reads it at Start before later reusing `top` to hold a. The step comments should point to the balancing document rather than to step numbers.

Tests should pin down several things. Trees, levels, heights and the operation counters from sorted and random inserts must match today's results exactly. A batch erase must give the same tree as erasing one value at a time, including the last-slot refresh when the root sits in the last live slot. The line-break texts and orders object must still appear once per operation, and not be skipped because a previous operation's flags leaked through. Frame capacity must drop after a deep run.